Exporting a show to video uses far more memory than it should, and the cost grows with screen size. Every captured frame allocates a fresh full-screen bitmap, and the exporter keeps a copy of the pending screen until the next frame arrives. At 1920x1080 this adds up. Video export should run at large screen sizes without holding this much memory, while producing the same output.

Right now CaptureIfChangedAt hands `take` a mutable Bitmap* and says the callee may keep it. So each composed screen is a new full-size bitmap, and the export session moves it into pendingScreen_ and holds it until WriteFrame runs. I want one bitmap owned by the headless backend, changedCapture_, to be reused for every such capture. The callback then gets a const Bitmap* that is valid only during the call. That changes the contract, so the comment and the signature must say it, and every caller has to stop keeping the picture. That means the capture test lambda and ExportSession::TakeFrame. The session can convert the screen into the video track's frame right away, splitting VideoTrack::Add into Convert and a parameterless Add, so the pending state becomes just a time.

An unchanged screen still gets nullptr, and the previously converted picture is encoded again. Convert has to keep av_frame_make_writable, because the encoder may still hold the last frame. While I'm on memory, it is worth turning off the encoders' look-ahead as well. Tests should confirm that captures of changes still report "-" when nothing changed, and that exports in both .mp4 and .webm stay byte-for-byte repeatable.